The vt520ctl tests that run under the usbfs emulator still run on wall-clock time. Every reset, re-enumeration or unplug makes the test really wait, so these runs are slow and their timing depends on the machine. The emulator can now share a virtual clock with the command it runs. These tests should run on that clock, so their waits cost no real time and still line up with what the device nodes show.

In this test file, every start of USBFS_RUN passes "--devices" with a count, optional fault options, "--", and then either vt520ctl directly or a sh wrapper that lists devices before and after. Nothing asks for a virtual clock, so the emulated units re-enumerate on real time and the command's sleeps take real time too. The emulator now offers "--virtual-clock". With it, the command's sleeps advance a shared clock. A sleep then blocks until the process following the clock has marked that time as seen, so the device nodes have caught up when the command looks again. The option is scanned only in argv before "--", so it must come before the "--" separator. I'll put it first in each argument list: the multi-unit runner, the table/command run with usbfsFaults, and the unplug-at-request script run.

The waits inside vt520ctl probably need to go through the process's standard Clock for this to help. The firmware tests are switching from QTest::qWaitFor to a loop that sleeps on the clock, and that is the pattern I expect the tool to follow. The existing assertions are the check. Exit codes, the before/after JSON listings, and the first.status value of 4 after an unplug at request 9 all have to hold on the virtual clock. The 120000 ms waitForFinished limits stay as they are, as a real-time backstop.